In the page-picking step of DocumentDetector::find, two declarations run past the project's line-length limit. The fallback that looks for a larger outline of paper around the pick also has no comment, while the one before it does. I want this tidied and the fallback explained, with detection results left exactly as they are.

Right now find first asks referee.largerPaper for a larger sheet lying apart from the winner. It takes that sheet's top sheet if the top sheet is bigger than the pick and not overruled. Otherwise it asks for a larger outline with Placement::Around and accepts it only if it is more than kTopOverPick times the pick's area. Both the larger and around declarations sit on single over-long lines with the ternary inline. The Around branch gives no reason why an outline around the pick could be the real page: the pick may be only part of the page, cut short along a row of its print where its edge over a second sheet is faint.

I'll wrap each declaration by breaking before the `=`, the style the formatter produces, and add that reason as a comment above the around declaration. I'm deliberately not moving the ternaries into a helper or merging the branches. The aim is formatting and documentation only, and any restructuring risks changing which outline wins. Nothing functional changes, so the existing detector tests should pass as they are. The row for the shaded A4 page over a sheet the frame cuts is the case that exercises the Around path.